The transform tests work out the screen's aspect ratio and its half-width and half-height in pixels separately in several places. They use inline casts and divisions by two. These copies can drift apart and make the tests harder to read. The tests should share one definition of each value, and every result must stay the same.

Right now this test passes float(SCREEN_WIDTH) / SCREEN_HEIGHT to geMatrixPerspective. The fixture's perspective() helper in another file repeats the same expression. onScreen maps a pixel corner to clip space with SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2 written out inline, four times per vertex. Nothing is wrong numerically. The problem is duplication: the aspect ratio and the pixel span of clip space's -1..1 are concepts the tests rely on, but each call site rebuilds them. I'll define them once as constexpr values in the shared test header, next to FRAME_WIDTH, and use them in both places. I prefer named constants over a helper function because they are fixed compile-time quantities.

The main risk is a silent change in value. SCREEN_WIDTH / 2 is an integer division, so the halves must be computed the same way, as an integer halving that is then stored as a float, not as SCREEN_WIDTH / 2.0f. That way an odd dimension would still truncate exactly as it does today. No new test is needed. The existing pixel-placement and perspective tests should pass unchanged, and that confirms the shared values match the old inline ones.